Two benchmark programs each carry an identical private helper that reads the 1-, 5- and 15-minute load averages from /proc/loadavg for their printed summaries. The copies can drift apart, and any further benchmark would have to copy the helper a third time. The load-average reading should live once in the shared bench support code, and both benchmarks should use it. Their printed output should not change.

Right now the games benchmark and the many-tables benchmark each define their own file-local LoadAverage(). Both open /proc/loadavg with an ifstream, read three whitespace-separated tokens and join them with single spaces. That helper is the only reason either file includes <fstream>. The games benchmark calls it when the first run for a placement records figures.load, and again in PrintSummary. The tables benchmark calls it in BM_ManyTables for phase->load and in its summary line. The shared bench header already holds the placement and pinning helpers that both benchmarks use, so it is the natural home.

I'll declare LoadAverage() in that header inside quarn::bench and move the body, unchanged, into the matching source file. The <fstream> include moves there as well. I'll drop the local copies and their includes and call quarn::bench::LoadAverage() at each call site. The header then needs <string>, which it probably already pulls in for Placement's name, but I should check. The behaviour stays the same, including the edge case where /proc/loadavg cannot be read: the three strings stay empty and the result is just two spaces. A quick check is that the summaries of both benchmarks still print the three figures in the same format.